When a spend plan is refused for want of coins, the refusal should say which of the wallet's coins no plan could use, and how much each kind holds: legacy coins, coins without a signing origin or address, frozen coins, and young mining rewards. Today it names only young rewards, and only when they would have paid.

Today the planner decides whether the PSBT writer takes a coin by calling build_psbt with that one input paid to its own address. It then checks whether a BuiltPsbt comes back. That answer only says yes or no, so the planner cannot tell a legacy coin (pkh or sh(multi)) from one whose origin does not produce its address. To sort unusable coins by reason, the planner needs the legacy test itself. That test lives as the private is_legacy in the PSBT writer's anonymous namespace.

I'll move it out of the namespace as is_legacy_kind and declare it in the PSBT header, which now has to include the descriptors header for DescriptorKind. build_psbt calls the same function, so the planner's classification and the writer's LegacyInput refusal cannot drift apart. The planner probably still has to resolve each coin's origin to learn its kind. Tests should pin the refusal text, with the young-reward sentence appended to every such refusal, including the tax one.